The font set builders report failures by writing messages straight to a host and give back a bare bool with output through pointers. Callers such as the CLI build command need the failure itself, so each can decide how to show it, and a tidier way to get the built image's path.

Right now RunBuild builds a FontSetBuildContext that carries context.host. It calls BuildFontSet or BuildLegacyFontSet with a pointer to a local imagePath and gets a bool back. The builder shows its own messages through that host, so callers that want the message have to tap it, the way the group build does with MessageTap. I am changing the builders to return a Result<BuiltImage> that holds the path and the open image on success, or a failure with a message. The host then drops out of the build context. That puts presentation with the caller. The group build can read Failure().message directly, and the download path can ask Stopped() instead of polling its stop callback a second time.

In the CLI, on failure I call context.host.Show(built.Failure()) and return kExitFailed. On success I print built->path. Every other caller has to switch too: the group build, BuildAndDownload, and the printer actions. A test should check that a failed build still shows its message exactly once and exits with kExitFailed, and that a successful build prints the path it actually wrote.